The preview window title gets a loading progress " [loaded/total]" whenever a load is running, even when the title shows only the name and no time code. That leaves a bare progress counter after the name. Progress should appear only after the time code and frame position. The title should also take its name from the preview player's display name instead of the filter table's name.

Today FormatTitle writes the name, and in one branch it adds the time code and the "[shown/frameCount]" position. After that branch closes, it checks fields.loading and appends " [loadedCount/runLength]" no matter which branch was taken. So a title that is only the name can still get a loading counter, and that counter reads like a frame position with no time code to anchor it. The fix is to move the loading block inside the time-code branch so progress always follows the position. A name-only title then stays bare. I'll add a short comment saying so. The suffix formatting and the strlen-based append stay as they are. In ComposeTitle I also switch fields.name from table->name to player.displayName. This probably makes the title name follow what the player chooses to show rather than the filter table's fixed name. Whether displayName is always set before a title is composed still needs a look.

A test should pin down three cases. A loading title without a time code shows only the name. A loading title with a time code ends with both bracket groups. The name comes from the player's display name.